Converting MQSC commands to PCF still resolves keyword values by scanning value lists from the front, one name at a time. The same parameter list is also re-resolved for every name looked up. Both cost time on every converted command. We want name lookups of a whole parameter list, and of an enumeration keyword's value list, to go through the table index. Results must stay exactly what a front-to-back search gives. Callers must also learn whether a name matched a parameter's own name or one of its value names, without a separate comparison. Tests must pin this equivalence.

Today the index answers FindCmdParam and FindCmdParamByName per call. Each call must first find which list of the thread's table the pointer belongs to, and the name index maps a name only to a record ordinal. A caller that then wants to know whether the match was the parameter's own name or a value name has to compare strings again. Enumeration values are still found with FindCmdKeyword over record.values, which is a linear scan. The converter does this for every value word and every element of a value list such as COMPMSG(RLE,ZLIBFAST).

I plan to encode the own-name fact into the existing name entries as ordinal times two, plus one when the name is the record's own. That avoids a second map. I also add a small object that locates a list's index and the thread's records once, then answers many lookups. Value lists get a separate index keyed by record ordinal and value name, and the first value with a name wins, matching a front search. Lists or records that don't belong to the table must still work: the object reports that it is not indexed, and the value lookup sets `indexed` false and returns null. The converter then falls back to FindCmdKeyword. One subtlety is that FindCmdKeyword notes the record it finds, while the indexed value lookup must not mark anything. The converter's callers probably need a look to make sure nothing depends on that note.

The tests should walk every list and every lowercase name and id. They should check that the new lookup returns the same record as a search from the front, and that the own-name flag is true exactly when the found record's name equals the name. For each entry with values, they should check that the indexed value lookup equals FindCmdKeyword and reports `indexed`. For a list built outside the table, they should check that the object is not indexed and the value lookup returns null with `indexed` false.